Noise Reduction (CINoiseReduction) currently depends on the perceptual-value helpers, which the rest of the filters are dropping in favour of plain working values. It should denoise and sharpen on straight working colour like its neighbours. The noise level then means the same thing across filters, and the perceptual dependency can go.

Today noiseReductionDef calls percept::denoised, so the noise threshold is measured in perceptual units. Sharpening, edges and the greys in the stylize filters are being moved to straight working colour, and the Perceptual header is losing its includes. Noise reduction is one of the last users. So I'm writing a denoiser in the neighbourhoods namespace next to the other blur-based operators. It compares each pixel with a Gaussian blur of radius 1.0 on unpremultiplied colour. Per channel, it keeps only the part of the difference that exceeds the noise level. It scales that part by one plus sharpness, adds it back to the blur and clamps to 0..1.

Alpha must come from the original pixel, and the result is premultiplied again. Transparent pixels need a look, because unpremultiply there can make the straight colour meaningless. Tests should pin down a few things. Differences at or below the level flatten to the blur. Larger ones keep their sign, and the alpha stays the same. With sharpness 0 and level 0, the output is the input.